Turning numbers into display text is scattered across the dialogs. The camera dialog has its own three-decimal millimetre helper with a hard-coded "mm". The text for a stored value of a given kind, as the lists show it, lives in the number-entry code. Fixed-decimal formatting for the entry fields sits apart from the rest of the value text. I want all of this in the value-text module, with one millimetre unit. Fixed-decimal output must use a '.' whatever the locale and print the usual "no value" dash for NaN or infinities. Then every dialog shows and accepts the same text.

Today the value-text module formats apertures, distances and focal lengths, and `FormatRounded` trims to two decimals. The camera dialog builds circle-of-confusion text with a local `Millimetres3` that appends a literal " mm". `FormatValue` (kind plus stored value) sits in the number-field code, probably only because the "too large" message needed it there. The fixed-decimal formatter the dialogs call comes from elsewhere, probably the decimal header. I'll bring these together: `FormatValue`, a `TypedUnit` that gives the millimetre unit for focal lengths and nothing for the other kinds, `FormatCircleOfConfusion`, and `kMillimetreUnit` in the header. The camera dialog and the number-entry code then call these.

For `FormatFixed` I'll use `std::to_chars` with `chars_format::fixed` rather than a stream or printf-style call, because those follow the locale and could print a comma. Non-finite input returns `kNoValueText` first, since a damaged data file can hold any double. The buffer is 400 chars, enough for the integer digits of the largest double plus small decimal counts. If `to_chars` still reports an error, I return an empty string rather than write past the buffer. `FixedTwoTrimmed` strips trailing zeros and then a bare point, so it depends on `FormatFixed` containing a '.'. It is only meant for finite input, which its callers already guarantee.

In `FormatValue` I'll keep the switch with a `break` for `kFocal` and the focal return after it. That way the compiler can still warn about a missing enumerator and the function always returns. Tests should pin down:
- `FormatFixed(2.8284, 3)` gives "2.828", and NaN or infinity gives the em dash.
- The trimming gives "2.8" from 2.80, "10" from 10.00 and "0" from 0.00.
- `FormatCircleOfConfusion(0.03)` gives "0.030 mm".
- `TypedUnit` per kind.
- `FormatValue` for each kind.
- The output is the same under a comma-decimal locale.